A box whose transform lies beyond single-precision range can drive the rigid-body solver to infinite or non-finite values. Such a box should build no body at all and log a warning naming it. A box whose rotate pivot sits at the edge of that range should still step through frames with finite translate values. The point is to keep these values out of the engine and out of scene data.

The engine works in single precision, while the host keeps transforms as doubles. A translate of 1e39 cannot be narrowed without becoming infinite. Today nothing probably stops that value from reaching body construction. A rotate pivot near the float maximum is a subtler case: the translate itself is small, but combining pivot and translate when the pose is written back can overflow. Neighbouring tests point the same way. Vectors past float range are already kept out of the engine, saves refuse non-finite numbers, and joints restore their start position unnarrowed. So the consistent behaviour here is to refuse to build a body whose placement cannot be represented, with a warning in the form "body farBody lies beyond single-precision range: no body is built", rather than clamping it.

The pivoted box must still get a body, since its translate is fine. Only the write-back path needs guarding so that the result stays finite. The test should pin down three things: getBody(false) is empty for "far", the exact warning text is logged, and after four frames every translate channel of "pivoted" is finite. I use 3.4028236e38 for the pivot so the case sits just past the float maximum.